Browsing or sorting the track list on players served by the CLSDK3 driver is slow. Each time a track's details are needed, the driver reads its attributes from the SDK again unless it was the very last track asked about, and each read converts every text field in the block. Listing every track id also walks the SDK on every request. I want a track's attributes and the track list kept while the player stays connected. The kept data must be dropped when this device changes or deletes a track, on a refresh, and on connect or disconnect.

Today LoadTrackAttributes caches only one record, keyed on trackCacheKey_. Any access pattern that moves between tracks, such as filling a table or sorting, therefore re-reads every block through ReadAttributeBlock. That function first zeroes the buffer, then calls GetItemAttributes once to learn the size and a second time to read the block. So each track costs two SDK calls plus the text conversion. WalkAllTracks likewise walks the SDK from scratch on every call.

I am adding a per-device KeptTracks, the same compact type the track-cache layer now uses. LoadTrackAttributes will look a track up there and copy the kept row into trackCache_ before it goes to the SDK. I considered simply widening the single-entry cache into a map of full TrackRecord, but KeptTracks is already built to hold many records. WalkAllTracks gets an optional list, allTrackIds_, which InvalidateTrackIndex resets, so any change of the tracks walks again. ReadAttributeBlock will try the existing buffer first. Only when the SDK answers kSdkErrInvalidArg with a larger size does it grow the buffer, still capped at kMaxAttributeBlock, and retry once.

Invalidation is where this can go wrong. Connect and Disconnect clear the kept tracks. RefreshStorage and RecoverMissingTracks now clear them too and also reset trackCacheKey_, which they did not do before. A new ForgetTrack covers single tracks: it is needed wherever this device changes or deletes a track, including SetContactRecord's rollback, which deletes the tracks it added. I still need to check every other change path for a matching call. Tests should pin down several things. Reading tracks A, B, then A again hits the SDK once per track. A changed or deleted track is read anew. A refresh forces every track to be read again. WalkAllTracks walks only once until the index is invalidated. An oversized block either grows the buffer or fails above the cap.